The schedule screen has no help with childhood vaccinations. Parents have to work out each standard date from the birth date by hand and type every dose in as a separate entry. I want a button on the schedule screen, labelled 予防接種の予定. It should take the child's birth date, show the standard dates for each dose, and let the user pick which doses to add to the schedule. Doses already in the schedule should not be added twice. If no usable birth date has been entered, the user should get a clear warning and nothing more.

Today SchedulePanel has an entry row, made of date, description and 保存, plus the 選択削除 and 全部削除 buttons and the grid with its legend. Every record goes in through add(), one at a time. The panel already has what a bulk insert needs. hasEntry(date, text) detects duplicates. register_commands::appendRecord writes one record to scheduleFileName(). m_msgYotei->appendRow with scheduleRow(0, remainingDays(...)) gives a new row its colour. sort() and clearChoice() keep the grid consistent. What is missing is a way to produce a set of dated doses from the birth date and feed them through these same paths.

The date computation and the picker belong elsewhere. I am putting the schedule arithmetic in a core vaccinations module that produces Planned items, each with a date and a text, and can refuse a birth date. The checklist goes in a VaccinationWindow that emits dosesChosen. The panel only gathers the inputs and appends the results. openVaccinations() first asks vaccinations::birthRefusal whether nb.profile.birthDate is usable against nb.clock.today(). If a refusal comes back, it shows it through m_host.dialogs().warning and stops. Otherwise it fills a Setup with the parsed birth date (trimmed, in yyyy/MM/dd), today, and whether the child is a girl, read from the growth chart file's sex. It also passes a callback that wraps hasEntry, so the window can mark doses already entered without depending on the panel. The window is a child of the panel with Qt::Window set, so it is a separate top-level window, and its lifetime follows the panel.

In addDoses I append one record at a time instead of rewriting the whole file. That keeps the existing per-record path, along with its backups and error dialogs, and it leaves alone any lines written to the file from elsewhere. Each dose is checked with hasEntry again before writing. The window already filters, but the schedule could change while the window is open, and a second OK must not duplicate anything. If appendRecord fails, I stop the loop: the failure has already been reported, so there is no point trying the rest. After the loop, sort() puts the rows in order and the pending choice is cleared, because row positions have moved, the same reason add() gives.

There are a few edge cases. An empty or malformed birth date ends in the warning and nothing else. Doses whose date has already passed stay available, so the user can record them, but they probably start unchecked. That is for the window to decide, and I need to make sure it does. The dose text is written as the date-to-text mapping gives it, so re-entry detection depends on that text being exactly the same from one run to the next. The button goes at the right end of the header row after the legend. Its tooltip explains what it does.

Other pieces change alongside this. The header gains openVaccinations as a public method, addDoses as a private one, and the vaccinations include. The .cpp needs the dates include for dateText, the diary files include for readGrowthChartFile, and the window header.

The test should open the window for a child about two months old and check the source label. It should check that a dose due today is pre-checked and carries an accessible name with its date, and that an optional dose such as mumps starts unchecked and checks on click. Pressing OK should produce exactly as many "予防接種：" records as there are checked doses, and the same number of rows in the grid. When the window is reopened, those doses should show as disabled and "予定に入っています", with nothing checked. With the birth date cleared, clicking the button should raise only the warning.